When a Blueprint has just failed to compile, a follow-up manage_blueprint batch that only reads, such as GET_CLASS_DEFAULT, should still report compilation as unsuccessful. The Blueprint's status should stay BS_Error. Callers rely on the "compilation" block to learn the Blueprint's current state. A read-only batch that reports success, or clears the error status, would hide a broken Blueprint from them.

The compilation report in a manage_blueprint reply should describe the Blueprint as it stands, not only the outcome of a compile this batch triggered. A batch made only of GET_CLASS_DEFAULT changes nothing. It probably skips recompiling, or builds its report from a fresh, empty log. In either case it can come back with success true even though the Blueprint's Status is BS_Error. The fix I want is for the reply to derive success from the Blueprint's actual status when no compile happens. The batch must not force a recompile or reset the status, because that could mask or alter the failure. Exactly how the ops code builds the compilation object still needs a look.

To pin this down I'll add a test next to CompileReportOfABrokenBlueprint. It copies the BP_Broken sample and compiles it directly with FKismetEditorUtilities::CompileBlueprint, which needs the KismetEditorUtilities include. It asserts Status is BS_Error, then runs a single GET_CLASS_DEFAULT batch. It expects compilation.success to be false and Status to still be BS_Error afterwards. That second check guards against a read-only batch quietly recompiling or clearing the error.